Opening the fiscal group parameters screen inside the host should always make it the active MDI child and load its data exactly once, whether or not the host window has focus. It should also show as a fixed-size sub-window whose frame fits the screen exactly. Today the opening routine patches activation by hand. The screen may not become active or load when another window holds focus, and it is resizable with empty bands around it.

Today Cria_ParamGrupFiscal calls Show and RestoreNormal, then calls activateWindow on the top-level window. Because the host may not hold focus, it then checks whether the MDI area's current sub-window is this screen's and calls Activate itself. This per-screen workaround exists because TfrmPadraoGrid::watchSubWindow only treats the sub-window as activated when isActiveWindow() is true. That is false while another application has focus, so watchSubWindow would not run the first load. The right place to fix this is the shared base. Show there will call setActiveSubWindow and activateWindow. It will also give fixed-size screens a fixed single-border frame sized to the screen's own size plus margins. watchSubWindow will test the WindowActive state instead of application focus. With that in place, the opener only needs Show and RestoreNormal, and the QMdiArea and QMdiSubWindow includes can go.

The edge case is a double load: activation now happens inside Show. A test should drive both focus cases, the host holding focus and another window holding it. It should check that the sub-window is active and that GetDados is called exactly once, including after switching to another child and back and calling IniProc again. It should also check the fixed flags, the 877×308 size, and that the frame holds only the screen.